When a year-plan sheet is run, whether from a plain sheet or against a payroll ledger, the progress bar stalls once the workbook has been read, and the Cancel button does nothing while the plans are being computed. On a large sheet that stage is the slow one, so users watch a frozen bar and cannot stop a run they no longer want. Planning should report its progress continuously over the last part of the bar. A cancel should stop the planning promptly, and a cancelled run should end as cancelled with no partial totals.

At present runYearPlans cuts the inputs into slices with runSlices and starts one std::thread per slice after the first, runs the first slice itself, and then joins the threads. Nothing inside that loop checks for cancellation or reports progress. runYearSheet and runLedgerYearSheet take a cancelled callback and an atomic percent. They move the percent forward at fixed steps: 50 after loading and 70 after reading the rows. After that the planning runs to the end with no further sign. The cancelled callback only reaches loadSheetImport and those fixed steps.

The batch code probably already has a RunControl with a cancel flag, a cancelled() check and a progress(done, count) callback, together with runInParallel, which checks both as it goes. I'll use those in runYearPlans instead of adding checks to the hand-made thread loop. That removes a second parallel loop that would need its own cancellation handling, and it also removes the <thread> include. runYearPlans gains a RunControl parameter that defaults to {}, so callers that pass nothing keep working. When control.cancelled() is true after the parallel run, I return before adding up the totals, because some plans were never computed. The header comment should say that a cancelled run's plans and totals are not meaningful.

runYearSheet and runLedgerYearSheet then take a single RunControl instead of the callback and the atomic. Their step lambda calls control.progress(value, 100). loadSheetImport still expects a callable, so I pass it a lambda that wraps control.cancelled(). For planning I build a separate RunControl that shares control.cancel and maps (done, count) to 80 + done*19/max(count,1) on the caller's 100 scale, which leaves the final step(100) to whoever finishes the run. The max guards against an empty sheet dividing by zero. The outer progress callback is captured by reference, which is fine because planning finishes before the function returns. runLedgerYearPlan needs a control parameter as well. It checks for cancellation before and after runPayrollMonth, passes control into runYearPlans, and returns false when the run was cancelled. In both runners a cancel returns false with no message, and the header comment for runYearSheet should say so.

Other places also have to change. The header drops <atomic> and includes batch/batchrun.h. The compute overrides in CurrentBonusWid and CurrentPlanWid take a RunControl and forward it. The page base class and whatever drives the background job probably need the same signature change, and that code still needs a look. While I'm in CurrentPlanWid I can drop its local QSettings lookup of the remembered ledger and use a shared rememberedLedgerPath() helper.

Tests should check three things. First, runYearPlans without a control gives the same plans and totals as before, in input order. Second, a control that is already cancelled makes runYearSheet and runLedgerYearSheet return false and leave the error empty. Third, the progress values never go down, stay at or below 99 during planning, and reach 100 at the end, including for a sheet with no rows.